The Linux system profile should describe the laptop's own battery exactly once. A wireless mouse or other peripheral that reports a power supply can add a second "Battery:" section today, which misleads anyone reading the profile about the machine's hardware.

The test `LinuxSystemProfileTest.DescribesTheMachineWithoutSerialsOrNames` builds a fake sysfs tree under `root` and checks that the profile contains the system battery's charge_full_design, charge_full and cycle_count. It also checks that personal identifiers such as serials, names, the hostname and the root path stay out. Those are containment checks only, so a second "Battery:" block coming from a peripheral's power_supply entry (probably a mouse battery in the fixture) would still pass. I expect the profile code walks every power_supply entry. It should instead keep only the machine's own batteries, probably by looking at the entry's type and scope attributes; exactly which attributes needs a look in the collector.

To pin this down, I assert that `profile.count(u"Battery:"_s)` equals 1, with a short comment saying the mouse's battery is the one excluded. An exact count catches both a duplicated system battery and a leaked peripheral. The fixture needs a peripheral battery entry for the assertion to mean anything, so I have to confirm it has one or add one.